When the engine is starved for several laps of its buffer and comes back on a loaded machine, the capture position can be read well after the engine's pass began. Each stream's cursor is currently stamped with the pass's start time rather than the moment its own position was read. The clock therefore counts too few laps, and the capture reader takes a lap too few, so what it reads next is a lap newer than its timeline. Capture should come back with a gap and then run exactly in time.

Today EngineStream::Pass takes the pass's start time as `now` and hands it to the render and capture cursors along with the offset from GetPosition. Those cursors make the offset absolute and work out whole laps from the clock using that time. It already reads a `readAt` right after the position, but only keeps it for diagnostics through NoteTimes. The other stream's pass, or a preempted thread, can come between the pass's start and this position read. When that happens, the position reflects device time the clock value does not cover, and the laps the clock reports fall short.

The fix is to pair the position with the time read right at it. I will pass `readAt` to the cursors' Pass instead of the pass start, so CursorPass::now comes to mean "the time read right at the position." The pass's start is still worth keeping as a diagnostic, so I rename the `readAt` field to `beganAt` and the NoteTimes parameters with it. NoteTimes then records when the engine's pass began and when it was over. I am not only changing the timestamp stored beside the pass; I am changing which time feeds the lap math, because the stored value alone fixes nothing. Pass's parameter becomes `began` to match. The diagnostic text that formats a pass now shows "began -x" as now minus beganAt, because the start comes before the read.

A test should starve the engine while the device runs on, then delay the capture position read inside the pass by some milliseconds. It should cover no delay, several laps gone with reads 30 or 60 ms late, and a single lap gone. In every case the loopback check should show the capture intact, with a gap and then frames in order, never a lap heard as new.